The golden-output test manages its own scratch directory by hand: it builds a name under the system temp folder from the process id and a counter, and deletes it only at the very end of the test body, after first making every entry writable again. If the test stops early, the folder is left behind. It also relies on a POSIX-only call and borrows a file-reading helper from the converter's test support. The test should use the shared platform testing utilities for scratch directories and file reading, so cleanup always happens and the test builds wherever those utilities do.

Today `MatchesCheckedInOutput` creates its working root as `fs::temp_directory_path()` joined with "inilifter-golden-" plus `getpid()` and a static `counter`. It calls `remove_all` and then `create_directories` on that path before use. At the bottom of the test body it walks the tree adding `owner_write` to every entry and then removes the root. That cleanup only runs if control reaches the end of the function. A fatal assertion, a thrown exception, or an early return anywhere in between leaves the folder behind in the temp directory. The `getpid()` call is also the only reason `<unistd.h>` is included, which ties this test to POSIX for nothing more than a unique name.

The other dependency I want to drop is `convert_test::read_bytes` from "convert/test_support.h". It is used to read case files, expected outputs, the run log and every file in `snapshot`. A generic "read a host file into a string" helper belongs with the platform testing utilities, next to `env.h`, rather than in the converter's test support. I plan to use `platform::testing::HostFileContents` from that layer instead. I still need to confirm it returns the raw bytes without newline translation, because the comparisons against the checked-in `result`, `stdout` and `run.log` files are byte-exact.

For the scratch directory I plan to hold a `platform::testing::TempDir` as a local and take `root` from `scratch.path()`. Its destructor then removes the tree on every exit path. I prefer this to patching the current code, for example with a scope guard around the existing `remove_all`, because other tests probably need the same thing and a single owner of unique naming and removal is simpler. It also avoids reinventing the pid-plus-counter scheme.

There are two edge cases to check in the helper. First, golden cases can leave read-only files behind, which is why the old code re-added `owner_write` before removing. I need to verify that `TempDir` copes with non-writable entries, or teach it to, or the tree will again be left behind. Second, the old comment warns that the name must be lower case because the driver lower-cases the paths it logs. `named_root` replaces both `root_text` and `lower(root_text)` with "{ROOT}", so a mixed-case temp path is probably still normalised. I should still make sure `TempDir` produces a fresh, empty directory, since the old code explicitly cleared any leftover path first.

Beyond this file, the build rules for the golden test probably need to depend on the platform testing library that provides `temp_dir.h`. They may no longer need the converter test-support target if nothing else in this test uses it. Any other callers of `read_bytes` are a separate question and can stay as they are for now.

The existing golden cases are the main check, and they should pass unchanged in both normal and regenerating mode. Beyond that, a test should pin down three things: the scratch directory no longer exists after a case finishes, including a case that leaves read-only files; it is also removed when the test fails partway; and `HostFileContents` returns content identical to what `read_bytes` returned, so the expected files need no regeneration.